When the filter of a database source cannot be used, for example an unreadable or refused filter file, the tree is still rebuilt as if unfiltered. The tree should instead stay as the user last saw it, with the panel explaining the failure. If the last tree belonged to another source or mode, it should be cleared rather than shown. The source should stay connected so Remove Filter and Select Filter still work.

Today the main window's FilterCondition() calls PrepareFilter, writes the filter panel when the step is shown, and returns only step.Condition. The failure information is thrown away. RebuildTree therefore cannot tell "unfiltered" from "the filter failed", and an empty condition on failure yields an unfiltered tree. I want the caller to see the whole TFilterStep, so I replace FilterCondition() with FilterStep(), returning the step. Only a forward declaration of TFilterStep is needed in the header. RebuildTree then checks Failed before loading. PrepareFilter now also takes the alias dialect of the DSN, so the call site changes too.

On failure, keeping the old tree is only right if it came from the current source. I add a treeGeneration_ counter, set to sourceGeneration_ after any RebuildStationTree call that does not throw, whatever it returns. If the two differ, I clear the tree model and the entries. Either way I still call ConnectDataSource so the filter actions are enabled. Tests should pin down three cases: a failing filter leaves the prior tree of the same source untouched, it clears a tree from a previous source, and the panel shows the reason.